Clearing all formulas from the GUI deletes every formula with no backup of the database. The user has no way to get them back. Before the deletion, the database should be backed up, and the confirmation question should tell the user where that backup goes so they know recovery is possible.

Today FormulaTextActions::clearAll asks FormulaClearAll::question() and, if the answer is yes, calls FormulaClearAll::clearAll on the workspace database directly. Nothing is copied first. The command-line "formula clear" path is also getting a backup step, so the GUI should match it. I'll call workspace.backupBefore with the clear-all title ahead of the deletion and chain the two with &&. A failed backup then takes the existing error path: it sets the error and shows the warning, and nothing is deleted. For the dialog, I'll append workspace.undoNote() to the question after a blank line. I'm not replacing the question text, because the command line still uses it in its usage error.

The existing test compared the shown text exactly with the question, so it needs updating. It should still require exactly one box, and that box should start with the question and mention 恢复备份. The cancel case still has to leave the row in place.